Several of our source and test files do not match the project's formatting style. Many lines run well past the column limit, and several statements are crammed onto one line, such as one-line if/else pairs, one-line function bodies and multi-statement lambdas. Where lines were wrapped by hand, the wrapping does not match what the formatter produces. I want these files, including the BARON run tests, brought into line with the formatter's output, with no change in behaviour. That keeps future reviews free of unrelated whitespace churn, and lets a format check pass cleanly.

The BARON run tests behave correctly, but the file does not match the formatter's layout. Many lines are long: the `run_program` calls in the `baronrun` constructor and in several tests, the designated-initializer row in `examplemodel`, the column list in `minlp`, and a long run of `EXPECT_TRUE(has(...)) << ...` assertions. The one-line `has` helper has its body on the same line as its signature. There is an `if (flag) d.relaxed = true; else ...` squeezed onto one line, and a lambda in the unhandled-notes table whose two statements are hand-aligned. A few places were already wrapped by hand, such as the `run_program` call in `InputFileThatCannotBeWrittenGivesSixFourteen` and the `d.dictionary` string, but not the way the formatter wraps them. The file also ends with a stray blank line after the namespace close.

The cause is that these lines were written without running the formatter. The same thing shows up in the writer source, in its `rowkind` enum, the `relation` array, `continuous()` and the "Cannot handle" notes, and in the other test files. So the fix is to run the formatter over all of them, not just this one. The wrapping points suggest a limit of probably 100 columns. In the other run test, one hand-wrapped `EXPECT_EQ(... ) << sta;` gets joined back onto a single line because it fits, which supports that.

I prefer to let the formatter produce the layout rather than wrap by hand. Hand wrapping is what caused the mismatch. The formatter's output is also stable, so later edits will not keep reshuffling these lines. I don't want to raise the column limit or fence blocks with format-off comments either. The long lines are ordinary assertions and initializers that wrap fine. Its choices are sometimes awkward: the `cplexlibname`/`xprslibname`/`zolmlibname` concatenation gets split between `sysdir +` operands and adjacent literals. I accept that rather than fight it.

The main thing to check is that nothing changes meaning. Adjacent string literals that get split across lines must still concatenate to exactly the same text. This applies to the DOT-options log block, the hess.ctl expectation and the library-name lines. I also have to check that no literal is broken inside itself and that no `+` moves in a way that changes grouping. The `if`/`else` split into separate lines keeps the same branches, with no braces needed. The two lambda statements keep their order. The `<< log` and `<< run.file(...)` streams stay attached to the same assertions, just on continuation lines. The `for` loops over result file names keep their single-statement bodies. Designated initializers in `modeldesc` rows keep the same field order, which matters for C++ designated initializers anyway.

Beyond this file, the same formatting pass covers the writer source and the other test files. Their edits are likewise layout-only: the enum becomes one enumerator per line, the array initializers and `counted(...)` calls get rewrapped, and the shapes test rows are spread one field per line. I should look over those too for any literal or expression whose meaning could shift, though I expect none.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged against the same expected strings. That is the real check that the literal splits preserved every byte. Running the formatter in check mode afterwards should report no differences for these files. That pins down that the layout now matches the formatter and will stay that way.